Several windows each carry their own private helper that runs a query and collects the first column as strings. They also repeat the same few lines that turn a combo box into an editable, non-inserting party picker with a blank first entry and a contains-style completer. This copy-paste drifts easily. I want one shared way to load text lists and to set up such pickers, so the tracking window, ledger and delegates all behave the same.

In this file, an anonymous-namespace `firstColumn` runs `sql::rows` on a statement and collects `value(0).toString()` from each row. A near-identical copy with an optional bound-values parameter lives in the ledger-side file. `setUpTracking` uses it for the party list, the inout categories, the per-side category table and the employees. The party combo is then set up by hand: setEditable(true), NoInsert policy, an empty first item, the parties, and `grid::set_contains_completer`. The ledger's `setPartyList` repeats that sequence but also calls clear() first.

The `grid` namespace already holds shared widget helpers such as `set_contains_completer` and `fill_choices`, so I'll add `grid::texts_of` (statement plus optional values) and `grid::fill_picker(box, items, blank)` there and drop the local copies. Taking the blank entry as an argument keeps the empty first item explicit at each call site. `fill_picker` should clear the box first, because the ledger refills its pickers and needs that. For the tracking window's fresh combo a clear does nothing, so the shared form suits both. The union query in `ledger_party_texts` binds a value, so `texts_of` must accept a values list. The other callers pass only a statement.

A test should fill a combo twice with `fill_picker` and check there are no duplicates. It should also check that index 0 is the blank text, that the box is editable with NoInsert, and that the completer matches a substring. For `texts_of`, it should check that row order is kept and that bound values are applied.